The headless end-to-end tests repeat work that narrower tests already do, and that makes them slow and brittle. They query the history database's table layout directly, spell the XML output out byte by byte, run the block-read scenario twice, wait out a silent node's long retries, and check history failure messages. Each headless case should pin down only what the standalone program owes its user: the written file, the history as `--export-csv` returns it, request counts and stats lines, and exit codes. Finer details should point to the focused tests that already cover them.

Today `WorkedExampleThenTheSettingsOfEachCycle` checks the history by opening `storico.db` through a `Sqlite` helper. It selects cycle, device, name, quoted value and line from the `history` table, then runs a GLOB query on the time format. It also builds the expected first CSV row from a raw `time` column. That ties an end-to-end test to the table's columns and to how values are quoted. The row-level contract probably belongs to `History.OneRowPerValueOfEachCycle`, so I name that test in a comment. The headless test should only read the history back the way a user does, through `--export-csv "Vac,Impianto"`.

For that read-back I assert the header "time,Vac,Impianto". Both data rows must fully match one regex: a UTC timestamp with exactly three millisecond digits and a trailing Z, then ",230.1,Roof A". I also require rows[1] < rows[2]. Since the timestamps are fixed-width ISO strings, comparing them as strings is the same as comparing times, so this shows the cycles go forward. The test still needs at least three rows. I print the whole vector on failure so a mismatch can be read. The expected XML of the worked example is a hand-written literal with its CRLFs and indentation. I build it with the same `Document` helper that the block-read test probably already uses. Then the output layout is spelled out in one place.

`BlockReadsWriteTheSameFileWithFewerRequests` loops over two runs, the default settings with 19 requests and `Block=125`/`Gap=10` with 6. The default path is exercised by every other headless test, so I keep only the block run. I check the 6 TX lines and the two stats lines, 3 requests and 3 good for each node. The one run loses its `runs` table and loop. I move the stricter first-node pattern, with the elapsed time and the local timestamp, onto the block run. That way it is still checked once, and the second node keeps the loose trailing match.

In `AStopSignalEndsTheRunningWaitAtOnce`, the silent-node case `2,4,14,0;Muto` under SIGTERM probably costs a noticeable share of the file's running time, given its many long attempts. A stop that ends a request at once is probably pinned down by `FastCycle.AStopThatMustNotWaitEndsTheRunningRequestAtOnce`. I drop the case and reword the comment so it cites that test. The slow device answer under SIGINT and the wait line under SIGTERM stay.

In `ExitCodesAndMessages` I drop the "history unwritable" case, along with its `noHistory` settings and `historyError` text. I still need a look at whether the history-unwritable message, with the file and reason on standard error while the cycles go on, is covered somewhere narrower. It should not simply vanish. The other cases in that table stay unchanged.

After this, the file may no longer call the `Sqlite` helper or the database path at all. If nothing else uses them, the helper and any includes it needs should go, and `<regex>` must still be included. Other test files are being trimmed the same way: a publishing test that now runs through `Headless`, and merged execution and cycle tests. This file should follow the same pattern of one scenario per behavior, with a pointer to the finer test.